The fieldbus and subnet parameter rules answer "what should the help pane do when this row is clicked?" with their own `RowHelp` type (keep, clear, or show a string id). The editor's row providers already have a common vocabulary for help-pane updates, so every provider has to translate from one to the other. That duplication is easy to get out of step. I want these rules to speak the editor's shared help type directly, so providers can pass the answer straight through. Every row's help must stay as it is today: same text, same clear, same leave-alone.

Today `FieldbusParameters::help(int row)` returns a `RowHelp`, which is defined next to `ParameterRow`. It has three states:
- `RowHelp::show(Str)` translates the id itself and stores the text.
- `RowHelp::clear()` empties the pane.
- `RowHelp::keep()` leaves the pane alone.

The logic picks one of these per device type and row:
- Row 0 always shows the protocol help.
- DeviceNet covers rows 1–4.
- The Profibus family branches on `ProfibusFilter` with a User Config subnet, `hardwareSizedModel`, `commandStatusModel` combined with the subnet protocol, and the data-filter or config-data flags.
- EtherNetIP indexes a six-entry table for rows 1–6. Rows 7 and 8 only get help under `singleSubnetModel`.
- `ProfibusSlave`/`ProfibusUserConfig` cover rows 1–3.
- Any other device type falls to the default branch and keeps the pane unchanged.

The problem is that this answer is a private type. The row providers consume the editor's own help type, declared in the row provider header. That type offers `replace(text)`, `clear()` and `unchanged()`. Keeping both types means a conversion in each provider and two enums with the same meaning. I considered keeping `RowHelp` and adding a converter. That preserves the duplication, and that is exactly what I want gone. So `RowHelp` and `HelpAction` go away, and the parameter-row header includes the row provider header instead.

The mapping is one-to-one:
- `show(id)` becomes `replace(tr(id))`.
- `clear()` stays `clear()`.
- `keep()` becomes `unchanged()`.

The shared type takes finished text rather than a `Str`, so translation moves to the call site. That is why every branch wraps its id in `tr`. The EtherNetIP ternary between `FbHelpInputValidLength` and `FbHelpTransactionNo` now sits inside the `tr` call, which is equivalent. I keep the control flow identical. The Profibus `case 3` ordering matters: the `ProfibusFilter` User Config check comes before `hardwareSizedModel`, which comes before `commandStatusModel`. The fall-through to clear, and the default `unchanged()` for unknown device types, must also not move.

The same conversion applies to `SubnetParameters::help`. Both class declarations change their return type. `SubnetParameters::help` has its own early clear for master rows above 11 and user-config rows above 19, and that must survive the rewrite.

The parameter-row header currently also defines `shownValue`. `commitEdit` in this file still calls `shownValue(value(f))`. If that helper leaves the header as part of this cleanup, it has to be available from somewhere this file includes, and I need to check that before building.

For tests, the existing table in `FieldbusRows.HelpTexts` compares `RowHelp` values with `==`. The shared type probably has no defaulted equality. Rather than add one just for tests, I plan to add a local `describe` that renders the action as "unchanged", "clear" or "replace: " plus the text. That also gives readable failure output. A small local `show(Str)` keeps the case table as compact as before.

The cases should pin down:
- row 0;
- a DeviceNet row and the clear past row 4;
- the `commandStatusModel` timeout action and timeout times;
- the User Config valid-data-length path;
- config data;
- DNS2;
- transaction number with and without `singleSubnetModel`;
- `ProfibusSlave` row 3 clearing while `ProfibusUserConfig` row 3 shows;
- `FourSubnets` leaving the pane unchanged.

That last case is the one most likely to regress, since "unchanged" and "clear" are easy to confuse.